The LAN probe tool can listen, send single datagrams, dump raw wire bytes and broadcast zero-filled packets, but it cannot say anything about throughput. When the chat seems to drop messages under load, there is no way to tell whether the sender cannot push datagrams out fast enough or the receiving side cannot keep up. I want two new probe modes: `flood`, which sends a burst of chat SEND datagrams as fast as possible, and `count`, which receives and counts them. Together they should show how many datagrams went out, how many arrived, and over what time span.

The probe today has four modes, dispatched in main by argument count. Each builds a CBroadcastPort on ChatPort(n) or a plain socket, does one narrow thing, and prints terse lines such as READY, SENT, DATAGRAM and DONE. Listen prints every datagram through the sink, so it is fine for inspecting content but useless for rates: the printing itself dominates any loop it runs in. Nothing sends more than one real chat datagram per invocation.

For the sending side I want a flood mode that takes N, a COUNT and a RECEIVER name. It builds real SEND datagrams with BuildDatagram, SystemLocalTime and MakeSendPayload, scrambles them and sends them in a tight loop, so the receiver sees exactly what the chat sends. The word is i % 99999999, probably so it stays inside whatever width the word field allows. Each text is "flood i" so individual datagrams can be told apart if someone listens instead. It counts failed Send calls and prints FLOODED with the number that succeeded and the elapsed seconds from steady_clock. Because it broadcasts a burst, it refuses to run unless InVirtualHost() is true, just as it returns 1 elsewhere. I would rather not flood a real network by accident.

For the receiving side, the point is a floor: the least work any real receive loop must do. So count does only Receive, Scramble, RecognizeCommand, skips anything that is not Command::Send, and records timestamps. It never touches the printing sink per datagram. It prints READY with the port first, so a driving script knows when to start the flood, then COUNTED with the count and the span between the first and last SEND received. Using first-to-last rather than wall time from start excludes the waiting before the burst begins.

Ending the loop is the awkward part, because Receive blocks. Instead of adding a timeout to the port, I run a watchdog thread that polls every 100 ms. It calls port.Interrupt() when the SECONDS deadline passes, or once at least one datagram has arrived and more than one second has gone by since the last one. That makes Receive return nonzero and the loop exits. The watchdog reads received and last while the main thread writes them, so both are std::atomic, storing the clock's rep rather than a time_point. A stop flag is set before the join so the watchdog does not linger after Receive fails for some other reason. If nothing ever arrives, the watchdog waits out the deadline, and the output is a count of 0 with a span of 0, since first and last stay 0.

main gains the two dispatch branches, flood with four arguments and count with three, and the header comment documents both modes. The Usage string and the list of output lines in the header still need a look, since they should probably mention the new modes and the FLOODED and COUNTED lines.

A test should run count on one virtual host and flood on another with the same N. It should check that READY comes first, that FLOODED reports COUNT when no sends fail, that COUNTED is at most the flooded number, and that count exits about a second after the burst ends rather than waiting for the full SECONDS. It should also check that flood outside a virtual host exits with status 1 and sends nothing.